When a record file fails to open, the warning is in Chinese but the reason it gives is the system's English text, such as "No such file or directory". The whole message should be in the interface's language. That covers the common system causes (missing file, no permission, a folder, a broken path) and the file's own faults, like being shorter than its record count.

Today reportOpenFailure builds the box from the translated template "无法打开记录文件“%1”：%2" and fills %2 with result.reason. For CannotOpen, that reason is strerror, which glibc here returns in English whatever the interface language. For NotAFile and TooShort it is probably fixed English text too, since the NotAFile case already uses "not a regular file". I can't translate the strerror string after the fact, so the record-file code should also keep the errno it saw in OpenResult. It must set that errno at each point where it fails: on open, for a directory (as EISDIR), and on the read error. The form can then map it to a translated reason. The errnos with no translation, and any error kinds not covered, still fall back to the existing reason text, so nothing becomes blank.

The test should compare the missing-file message exactly. It should then open three more paths and check that each message ends in the expected Chinese reason after the full-width colon: a directory (the temp path), a path that runs through a regular file, and a two-byte file that is shorter than its count. The boxes are deleted explicitly between tries so that each findChild returns the fresh one. The test should also confirm that the earlier record stays loaded.